The asset generator does not produce artwork for the replay menu, so running the full generation leaves that screen's art missing from the output directory. Generating everything should also write the replay menu art, alongside the other menu and screen art.

Right now generateAll(dir) calls a fixed series of writers: ghost art, menu art, fade art, levels, recorded runs, sub-menu art and others. Each one is folded into ok as "writer(dir) && ok", so every writer runs even after an earlier one fails, and the overall result reports whether any of them failed. Nothing in that series writes replay menu art, so a full run never produces it.

I'm adding a writeReplayMenuArt(dir) call, declared in its own ReplayMenuArt.h, and putting it right after writeFadeArt. It uses the same "&& ok" pattern so that a failure there is reported but doesn't stop the other writers. Keeping it in a separate header follows how MenuArt.h, SubMenuArt.h and ScreenArt.h are split. The writer's implementation also needs to be added to the build, which probably means a source file and a build-file entry. A test should check that generateAll writes the replay menu output into dir and returns false when that writer fails.